The plane report works out several things itself that the document or the wall should own. It decides whether a wall carries weight loads. It reads the increment load number and the total load factor straight out of the document's raw settings arrays. It turns a wall's weight loads into member loads field by field. This logic may drift from what the analysis does, and the text and HTML layouts depend on the report's helpers for the incremental values. The report should print exactly what the wall and the document say, with unchanged output wherever loads can be placed.

Today the report file holds three copies of knowledge that belongs elsewhere. CarriesWeightLoads checks m_dWeightPerArea against zero and m_nLoadRule against CWall::kIgnore. IncrementLoad and TotalLoadFactor index m_IncSettings[0][1] and m_IncValues[1]. WriteWallWeightLoads calls UpdateWeightLoads, then builds a CMLoad for each WallMemberLoad by hand: nodes, load number, a direction of kGlobalZ, point or uniform type, and the P values. It calls PlaceAfterEdit on each and writes only the loads that place. If the analysis ever builds these loads differently, the report silently disagrees with it.

I want the wall to answer for itself. CarriesWeightLoads becomes a thin call to wall.HasWeightLoads(). The wall gains MakeWeightMemberLoads(doc, loads), which fills a vector of unique_ptr<CMLoad> and returns a count. The report only writes what comes back. The incremental values come from doc.GetIncLoad() and doc.GetIncTotalFactor(). Keeping the helpers as wrappers over those accessors would leave two names for one thing, so I drop IncrementLoad and TotalLoadFactor and their declarations in the shared header. I also switch the text and HTML layouts, which filled lines 125 and 102 from them, over to the document accessors.

The per-load behaviour changes. The old loop skipped any single load that failed to place and still printed the rest. I rely on MakeWeightMemberLoads to decide that, and when it returns zero or less I print nothing for that wall. The function comment should say that a wall whose loads cannot be placed prints none. Whether a partial placement yields a negative count or a shortened list is up to the wall's implementation, and I should check that it matches what the analysis uses. HasWallWeightLoads still goes through CarriesWeightLoads, so it follows the new predicate.

Tests should pin down several cases. A wall with weight and a non-ignore rule prints the same load lines as before, in wall order. A wall with zero weight or the kIgnore rule prints nothing. A wall whose loads fail to place prints nothing and stops no later wall. The incremental block in both layouts shows the same load number and factor, and its sums still filter CNLoad by that load number.